When something covers part of the pixel screen and then goes away, the uncovered area can show an older frame instead of the latest one. New frames appear on screen, but an uncovered area must always show the newest frame. Otherwise the display looks stale or torn until the next change happens to repaint that spot.

Today, `PixelScreen::ShowFrame` sends the changed parts into the store's pixmap. It then calls `FrameStore::Show`, which uses `XCopyArea` through a clipped `showGc_` to copy those parts from the pixmap straight onto the window's X id. That copy goes around the toolkit's own redraw. The window probably draws through a back buffer, and that buffer never sees these frames. So when part of the window is uncovered, the toolkit repaints it from its back buffer, which holds whatever `draw()` last produced, not the latest frame.

I will remove `Show` and instead mark each changed rectangle, clipped to the widget, with `damage(FL_DAMAGE_USER1, ...)`, offset by `x()` and `y()`. Then I call `Fl::flush()`. This way `draw()` refreshes the back buffer from the pixmap, and the window copies the changed parts to the screen in one piece. I still need to check that `draw()` does that copy.

With no separate copy onto the window, the second GC and its graphics-exposure setting are no longer needed, so a single `gc_` is enough. When the screen is hidden, it must still flush. I will keep the clipped list in a named variable and delete `Rects()` on rvalues, so a view cannot outlive its temporary list.

A test should map frames, lay a window over the screen with `xprobe cover`, remove it, and check that the uncovered area shows the latest frame.